The browser interface header claims to be the only door between the GUI and the browsing core, yet the GUI also includes several other browse headers, so the comment misleads readers. The GUI also needs the opened database's language name ("C", "C++", ...) from this interface rather than from a separate extra layer that is being retired. The GUI should still open and close databases as before.

Today the open broadcast, mainSignalDbOpen, calls attrib, diag, mainiSetLanguage and kind, then hands the path, a reserved byte and the language to mainxSignalDbOpen. Close ends with mainxSignalDbClose. OpentheDatabase goes through mainxDbOpen with main_state.library. I want that mainx layer gone, so OpentheDatabase calls mainDbOpen directly; the library name is not used by this database layer. Whatever language name the GUI read probably came from that layer. So maini keeps the name itself: mainiSignalDbOpen(language) stores mainLanguageName(language) in a string held for the whole process, allocated with new so it is never destroyed at exit. mainiGetLanguageName returns it as read-only text. Before the first open it is "". Close does not clear it. It stays until the next open replaces it, and the pointer is only good until then. The unused path and reserved parameters of mainSignalDbOpen lose their names.

I also fix the header's opening claim. It should say which other headers the GUI may include and for what: main.h and mainwx.h, draw.h, classbr.h, entarr.h, history.h, diag.h with option.h, and decl.h, tree.h and textdiag.h only in the drawing and printing code. Every remaining mainx include still needs a look. A test should cover four points. The name is "" before any open. It matches the language after an open. It survives a close. A reopen with another language replaces it.